The physics module builds its Bullet world only inside the start routine and releases it only inside the shutdown routine. The world construction (broadphase, collision configuration, dispatcher, solver, the world itself with its 980 downward gravity) is mixed in with module registration, logging and the contact callback setup. Nothing else can rebuild or release the world without also re-registering the module and redoing the logging and callback setup. The world's creation and teardown should be reusable on their own, so other parts of the library can tear down and recreate the world. Startup and shutdown must behave exactly as they do today.

Right now fisica_iniciar does several jobs in sequence. It sets fisicaLog, logs, registers the module through engine_registrarModulo and bails out with 0 if that fails. It resets fisicaColisaoDoEvento, installs FISICA_contatoAdicionado as gContactAddedCallback, stores the rate, and then builds the world. The build step allocates the btDbvtBroadphase, the collision configuration, the dispatcher and the sequential impulse solver, creates the world via FISICA_criarMundo and sets gravity. fisica_finalizar mirrors this. It runs the deferred operations, deletes each world part and nulls the pointer, clears the callback if it is still ours, and logs. The world's lifetime is tied to the module's lifetime, so nothing can reset the simulation short of a full restart.

I will pull the allocation block into FISICA_montarMundo and the delete-and-null block into FISICA_desmontarMundo, and declare both in the internal header next to FISICA_executarAdiadas. Registration, logging, the callback and fisicaFps stay in fisica_iniciar. Those are module-level concerns, and repeating them on a rebuild would be wrong: registering twice would presumably fail. In fisica_finalizar, FISICA_executarAdiadas stays before teardown, so pending deferred work still runs against a live world.

I am keeping the delete order exactly as it is: world first, then solver, dispatcher and the rest, ending with the 2D convex algorithm. The world holds references to the others, so it must go first. Because teardown nulls every pointer, calling FISICA_desmontarMundo twice is harmless, since deleting nullptr is a no-op. Calling FISICA_montarMundo on a world that is still alive would leak the old parts. Any future caller that rebuilds must tear down first. I should probably also check whether rigid bodies or attachment bookkeeping elsewhere still point into the old world after a teardown. That bookkeeping is not released here, so a rebuild caller has to clear it separately. The collision flags fisicaIniciandoColisao and fisicaTerminandoColisao remain initialized in fisica_iniciar after the world is built. A rebuild path may need to reset them as well.

A test should pin down two things. Start followed by shutdown behaves as before: same log messages, gravity of 980 on the y axis, and the callback cleared on shutdown. A teardown followed by a rebuild yields a fresh, usable world with non-null parts, and shutdown afterwards still frees everything without double deletes.